The Impedance menu can store, copy and export results, but users cannot view outcomes, session quality or the response of the marked results, nor compare them against a baseline. They need an "Outcome options" entry and an "Outcomes…" entry for this. The outcomes dialog must also be testable without blocking on a modal.

Today the Impedance menu stops at copying stored results and opening them in Excel. DefineCommands calls DefineStoredCommands for that group. There is no command for outcome settings or an outcome table, and nothing yet uses the document's outcomeBaseline. I will put the two new commands in their own DefineOutcomeCommands, declared in the header next to DefineStoredCommands and called right after it, so the growing command list stays split by topic. "Outcomes…" runs COutcomesDlg with actions that rebuild the table on each request. The dialog gets copy, spreadsheet and baseline actions. "Use as baseline" is enabled only when there are marked results, and the command is enabled only while stored.count is above zero. The commands also need status prompts and a menu group after a separator.

The dialog is modal, so a test can't just call exec(). Following the existing chooseFiles and askSaveChanges hooks, I'm adding a std::function showOutcomes that takes the QDialog. When it is set, it runs instead of exec(). That needs only a forward declaration of QDialog in the header. Tests should check that the command is disabled with nothing stored, and that setting and clearing the baseline changes the table. They should also check that useAsBaseline is unavailable without marked results.